The player's end-to-end serial test starts a whole player process over a pseudo-terminal just to show that the line settings reach the device and that serial replies appear in the output. It is heavy and overlaps with the session tests. The session-level serial test should own the settings check and cover stop bits, not only baud, so the player suite can drop the overlapping case.

Today serialLine in the player tests writes a two-message script and launches the player with "--serial COM5 --baud 19200 --stop-bits 2". It reads the frames off the pseudo-terminal master with waits of up to 5000 ms and a 10000 ms wait for the process to finish. It then checks baud 19200 and bTwoStopBits on the slave, and looks for the SERIAL lines in the text output. The session test opens Serial("COM3", 1, 1) and only compares nBaud to 19200. So the stop-bits path is pinned only by the slow process-level test. I move that check down to the session: the Serial helper's m_strStopBits becomes "2", and the test also asserts pty.SlaveSettings().bTwoStopBits, which shows that the settings' texts reach the device. Then I delete serialLine.

A pseudo-terminal keeps 8 data bits and no parity whatever is set, so baud and stop bits are the only settings worth asserting there. Every session test that uses Serial() now opens with two stop bits. I still need to check that none of them relies on one. The detect test stays, since it covers a separate path.